The `in_sim` and `not_in_sim` counters show up on both live-feed traffic benchmarks, but they belong only to the steady-state feed run. In the after-a-stall run they only describe leftover world state and clutter the report. Today every benchmark that tears down the feed world reports them. Only the under-feed pass should report how many aircraft ended in the sim versus waiting. The other feed benchmarks should still clean up the same way.

Right now the shared teardown, lf_endFeedWorld, takes the benchmark::State. Before it stops the main loop, resets the park airport and clears g_requestsBroken, it walks g_liveAircraft and sets in_sim and not_in_sim counters from whether each aircraft is STATE_IN_SIM. Both BM_TrafficPassUnderFeed and BM_TrafficPassAfterAStall call it, so both get those counters. They only mean something next to the other counters in the under-feed benchmark (most_queued, worst_lag_s, feed_s). In the stall benchmark they are noise, probably confusing anyone comparing columns.

I'll make the teardown a pure reset with no state parameter and move the count into BM_TrafficPassUnderFeed, right before it calls the teardown. The count must still run before gf_setMainLoopRunning(false) and the other resets, in case those affect the aircraft list. I could add a flag to the teardown instead, but a bool that means "also report" is worse than letting the caller own its reporting. The reset order itself stays the same. I still need to check whether any other benchmark or helper in the project calls lf_endFeedWorld with a state argument, since that call would stop compiling. A check should confirm that the under-feed run still reports in_sim and not_in_sim, that the stall run no longer does, and that both still leave the world reset for the next benchmark.